The downloader in the update code depends on the application layer. It includes the app's headers and reaches into the app object directly to show status text, set progress, change the step, and read the launcher folder and pinned keys. That ties the update engine to one front end. It cannot be built, reused or tested without dragging the whole app along. The goal is for the downloader to work against a narrow host it reports to and settings it is given. Behaviour and messages the user sees must stay exactly as they are.

Right now every downloader source file includes app/WobrApp.h and app/Folders.h, and one also includes app/AppMessage.h. The engine talks to the app through its m_app member. It calls ShowStatusText, ShowTransferNote, SetProgressRange, SetProgressPercent and SetStep on it. It also pulls data out of the app: GetLauncherFolder for the install folder, and the m_strPinnedKeys field for the hash list's signature keys. In this file, m_app is used when announcing a pack's size in PrepareBody, when noting a resumed body, when reporting write failures, and when setting the 0–200 progress range for the pack tasks.

The problem is the direction of the dependency. The update code knows the concrete app class, so nothing can host it except that app. I'm splitting the two kinds of use. Outgoing notifications go to a m_host member that exposes the same calls. Incoming data comes from a m_settings value with strLauncherFolder and strPinnedKeys. I could have kept one object and just narrowed its type. But the settings are plain values fixed for a run, and the callbacks are behaviour. Keeping them apart means a test can pass fixed strings without writing stubs for them. Folders moves under platform, since nothing in it needs to be app-specific. The free helper ShowRangeProgress switches from App() to a Host() accessor.

This file only needs the include swap and the m_app-to-m_host renames. Every message string and every condition stays identical, including the size > 1048575 threshold that picks MB over KB. The header for CDownloader has to declare the host interface and the settings struct. Whatever builds the downloader now has to pass both in, and the app has to implement the host calls. I still need to check the header and those construction sites, and also look for any remaining m_app or app/ include in the update folder.

A test should build the downloader with a recording host and fixed settings. It should then check the notifications. A pack over 1 MiB announces itself in M, and a smaller one in KB. The pack tasks set the range to 0–200. A write failure shows the "写文件…" text. The launcher folder and pinned keys from settings are the ones actually used.